The search of every port at once runs its own worker thread, which sleeps on all the lines and the stop request and times each port's breaks and waits itself. Each port should instead be probed by the same probe the search port by port and the connection use, with all the probes run in one loop on the job's thread. That way all three paths can be checked against each other over the wire model in virtual time and shown to give the same answer.

Right now CParallelSearchThread has its own machinery. Sleep waits until a line has input, a lane's time is up or a stop arrives. Advance moves each lane on as far as the clock and what it heard allow. EndRate takes an answered flag from that logic. So the parallel search keeps its own copy of the purge, break and wait timing. The only check of equivalence over random placements feeds the race an order of finishes worked out from what each rate costs. It never runs the real probe, so over random placements the parallel path could drift from the search port by port without that check catching it.

I'll drop Sleep and Advance and let each lane hold a probe that runs in the job's single loop. EndRate(lane) reads the result from that probe, then gives the answer or starts the next rate. A new Settle ends the rates whose probes are done, lets go the lanes that can no longer win (through Release), and returns true once the answer is known. StartRate keeps its rule that a rate whose line cannot be set or broken ends at once. The header comment needs rewording. The test should run all three paths over random placements of missing, in-use, silent and live ports. For every port up to the answer it should check the same rates, the same results and the same notifications, and the connection should confirm the rate found.